The RLUSD amount validator and the function that explains why an amount is refused each normalise typed input on their own: both trim whitespace and line breaks and treat a comma as the decimal point. Because the same logic lives in two places, the two can drift apart. One reader could then accept an input that the other explains differently. The goal is a single definition of how a typed amount is read, so that validation and the error message always agree. Behaviour should stay the same.

Today `validRLUSDAmount` trims the text with `text::trimWhitespaceAndNewlines` and turns every ',' into '.' before parsing it with `TokenAmount::parse` at `rlusdMaxDecimals`. `rlusdAmountProblem` calls `validRLUSDAmount` first. If that fails, it repeats the same trimming and comma replacement inline, then decides which message to return: the "above 0 with at most 15 decimal places" text, or the too-precise case found through `xrpl::parseIssuedValue`. The two copies are identical now. The risk is that someone edits one, for example to handle another separator or a different trim, and forgets the other. The problem message would then describe an input other than the one the validator judged.

I'll pull the normalisation into one small helper with internal linkage, in an anonymous namespace, that returns the prepared string. Both functions will call it. I'm not adding it to the `XRPLService` interface because nothing outside this file needs it. The comment about pasted "12.5\n" moves onto the helper, since that is where the behaviour now lives. Nothing else needs to change, and the results should be identical. Tests should pin down that input with a trailing newline, a comma decimal, or surrounding spaces is still accepted, and that zero, empty, or overly precise inputs still produce the same problem strings as before.